The killed-program end-to-end test covers a process killed during live capture, a snap ring and snap-ex. It does not cover a process killed in the middle of a counted series (LxSnapShot), which blocks for seconds while the card's DMA runs from the program's buffer. I want that case covered too: the card stops, memory comes back, later dynamic blocks stay untouched, and normal capture works afterwards.

KilledProgram is parameterised over "capture", "ring" and "snapex". For each one it starts the card program, waits for "ready", reads the engine state once from MachineControl().statusJson(), asserts that it is running with a nonzero programStart, and then kills the program. A counted series differs from the others. The program prints "ready" before it calls LxSnapShot, and that call runs for seconds. So when the test reads the line, the engine may not have started yet. A single status read right after "ready" could see running as false and fail for no real reason. I replace the one-shot read with waitForReport, which keeps reading reports until firstEngine(json) shows running, and fails with "the card does not run" if it never does. I keep the result in `running` so the programStart check still applies. The same wait does no harm for the existing activities, whose engines are already running by the time they print "ready".

I add "series" to the instantiation values and mention the counted series in the header comment. The card program needs a matching "series" branch: it prints "ready", calls LxSnapShot(card, 0, 50, 1, 100), then prints the "ended" result and exits. The test should show that a kill partway through the series stops the card and frees its buffer, that blocks handed out afterwards are not overwritten by leftover DMA, and that expectNormalCapture still passes.